When selected units are ordered to attack a building (a general entity), they treat it as an attack move to the ground under it and can drop their aim on the way. They should keep firing at that spot until the building falls.

In OrderAtEntity, a ZUC_ATTACK on an entity whose ID is ENTID_GENERAL goes through UnitAttackSelected with the ground point and a second argument of false. Any other entity is passed as the entity itself. Judging by how the order behaves, that false probably makes the order a plain attack move toward the point. Units then pick fights along the way, and the building may never be the target they commit to. Passing true should instead make it a sustained attack on that ground, so they keep firing until the building falls.

I'm keeping the ground-point approach and not targeting the entity directly. The existing comment says general entities are ordered against as ground for moves, attacks and guards. The append flag passes through unchanged. I'll extend the comment to explain why. A test should check that an attack ordered on a building keeps the units firing at its point rather than wandering to nearby targets, and that non-general entities still get the entity overload.